On the two-allele exact test, the short tail walk differs from the full walk wherever it jumps a stretch of more than 1024 unchanging tables. That happens for p that are still shown as doubles. The short walk should give the full walk's figures for every p within the double range, up to N = 10^6.

Today TwoAlleleTails walks a stretch without adding it only while it is at most kWalkWithoutAdding = 1024 tables. Beyond that it jumps, taking the weight afresh from the log-factorials. Those hold ln t! to about 1e-19 of itself, which is near 1e-13 absolute at t of 10^5, so a jumped weight differs slightly from the chain of ratios. A chain over a few thousand tables holds to 1e-15. With a 1024 cutoff the jump can land on p still within the double range, and the figure then differs from the full walk's. I mean to raise the limit to 8192. That pushes any jump beyond some 40 standard deviations of H up to N = 10^6, where p shows only as log10. Making the log-factorials more exact instead would be much more work than moving the threshold.

There is a second way the short walk drifts. When the walk starts or goes below the double range it changes units by flushing and reassigning sums.e. I want Run to keep the entry's units (main_e) and set those sums aside while the walk is deep. On return it restores them, so tables within the double range are summed in the same order whatever lies below. The entry units must then come from lw0 through floorl(lw0 / kLn2). The header comment and the test need the new limit as well: the test's may_jump becomes |z|·sd > 8192, since a stretch counts heterozygotes in steps of two. The test should pin that every non-jumped case matches the full walk.